In Release, GCC 12 rejects the journal record tests, probably under warnings-as-errors. It treats the "OtherMark" case, which builds a journal whose first byte is swapped for 'X' by writing "X" plus the rest of the string, as an overlapping copy. The tests need to build cleanly in Release and still check that a journal with a different mark does not decode.

The OnlyWholeJournalsDecode table builds its "OtherMark" input as "X" + JournalOf(Header, OldBytes).substr(1). It is a literal concatenated with a temporary std::string. In Release, GCC 12 inlines that operator+ and then reports an overlapping copy. The code itself is fine, but the build fails. The bytes I want are simply the encoded journal with its first byte changed to 'X', so the plainest way to produce them avoids operator+ altogether. I'll add a small helper, WithFirstByte, that takes the string by value, sets bytes.at(0), and returns it. Using at(0) rather than [0] means an empty input throws instead of being undefined, although JournalOf never returns an empty string. A comment on the helper will say why it exists, so nobody later "simplifies" it back into the concatenation.

The same shape shows up elsewhere in the test suite. The crash-trial probe name "p" + std::to_string(...) gets the same treatment, building it by appending, and one walk-case table only gets reformatted. The expected result for "OtherMark" stays false. The bytes the row produces should be the same as before, so the test still checks that a wrong mark is rejected.